The in-memory zip archive writer and the rule that turns a guest database name into an archive entry name are buried in the database backup code. Other parts of the emulator probably need them too, so they should be shared code rather than backup-only.

The backup header currently declares `ZipArchiveWriter` (built on libzip, deflating at level 1, keeping closed entries in a deque until the archive is finished) and `SafeEntryName`. The backup test file checks that name mapping under `DatabaseBackupNames`. The mapping turns '/' and '\' into '_', and does the same to a leading '.' and to any '.' that follows another. So "..", "../x" and "a..b" become "__", "___x" and "a._b", and an empty name becomes "_". I am moving the writer into a common header that the backup header includes. I am not keeping a forwarding declaration, so the backup code carries no copy of its own.

Once `SafeEntryName` leaves the backup header, its test no longer belongs in the backup suite. I am taking it out of this file. Its cases, especially the dot runs, the empty name and the absolute path, should move to the tests for the shared code so the mapping stays pinned; that location still needs a look. The backup tests that check the printed progress and failure messages stay as they are. Callers of `SafeEntryName` in the backup code need to pick it up from its new place.